The scripted-replay summary builds its report lines with its own private printf-to-string helper. That helper is a copy of one that already lives in the report code, with the same 256-byte buffer and the same printf-style checking. Keeping two copies means fixes or limits can drift apart. Replay summaries should format text the same way as the rest of the reports, from one shared helper, and the output text should not change.

Right now ScriptedReplay defines a file-local `line` function. It takes variadic arguments, runs vsnprintf into a 256-byte stack buffer and returns the result as a std::string, and it carries a printf format attribute. `gameSummary` uses it for the per-game header and for each combatant line. The report implementation file has an almost identical `format` inside an anonymous namespace, so nothing outside that file can use it. I want one definition. I'll move `format` out of the anonymous namespace in the report source, declare it in Report.h with the format attribute and a comment about short lines, and include Report.h here. Then `line` and the `<cstdarg>` include go away. A new utility header just for this would also work, but the report module is already the place where report text gets formatted, so exposing the existing function there is the smaller step.

`format` now has external linkage under a short, generic name, so I should check that no other translation unit defines its own `format` and collides with it. Both helpers truncate at 256 bytes. The combatant line with large coordinates is the longest case, but it should still fit, and the behaviour doesn't change. Keeping the attribute on the header declaration means -Wformat still checks every call site. A test should compare a replay summary against the known text to confirm the output is byte-identical.